Different file operations disagree about which open or rename errors mean "access refused". Creating the temporary save file, replacing the saved file, opening with read/write and the probe each check their own errno list. The same refusal should lead to the same fallback, such as writing in place or retrying with less access, wherever it occurs.

Today the probe has a private `IsRefusal` that treats EACCES, EPERM, EROFS, ETXTBSY, EISDIR, EBUSY and EAGAIN as refusals. Elsewhere the lists are shorter and hand-written. `CreateNewFile` gives up quietly only on EACCES, EPERM or EROFS. `ReplaceFile` falls back on EXDEV, EBUSY, EPERM or EACCES. `OpenOrCreate` retries write-only only on EACCES or EPERM. Any other refusal, such as ETXTBSY or EISDIR, turns into a hard `FailFileStep` in one place and a quiet fallback in another. I move the predicate into a shared `IsAccessRefusal` and have every caller use it, probably keeping the probe's full set. I do not patch each list separately, because they would drift apart again.

I keep EXDEV explicit in `ReplaceFile`, since it is a cross-device case and not a refusal. EBUSY must stay in the shared set, or `ReplaceFile` stops writing in place over a file mounted on its own. In `OpenOrCreate`, an EROFS or EAGAIN now also triggers the write-only retry. That retry should fail the same way and reach the existing handling, which still needs a look. Tests should drive each caller through every refusal errno and check the fallback. They should also check that errors outside the set, such as ENOENT or EIO, still fail.